The simulated device can misbehave in many ways, but never in ways a client must refuse to trust. We want switchable hostile behaviours for testing clients. Passwords should be echoed back as typed. Listings should never end and should arrive at full speed. The version and interface names should carry terminal escape sequences. These are to be chosen on the command line as echo-password, endless-listing and escape-texts.

FaultPlan today holds connection faults such as read-only, trickle and refuse-for, and it holds device quirks such as the FortiGate access banner. All of them are booleans or numbers that ApplyFault sets by name. I'll add three booleans, echoPassword, endlessListing and escapeTexts, under their own comment group. That keeps them apart from the device features. Each one gets a flag-table entry and a mention in FaultNamesHelp so it can be parsed and found.

The behaviour lives elsewhere. In HandleByte, Secret input mode echoes typed bytes when echoPassword is set. StreamListing already wraps listings in a TrickleSource for trickle. I'll reuse that path for endlessListing with a zero delay, and keep 0.1 when trickle is also set. Whether TrickleSource really loops forever with a delay of 0 still needs a look. escapeTexts adds escape sequences to unit.version and to each interface name when the device is built. Tests should check that the password is echoed, that the listing stream does not terminate, and that the raw escape bytes show up in the version output.